The web test fixture starts the module and then serves right away, so a test has no chance to change what the module registered before the server reads it. Fixtures need a way to adjust the module's registrations in between, so that tests can cover such variations.

Right now the fixture's SetUp resets host services, installs the GUI tables, and asserts that module.Start(TESSALINE_MODULE) returns an empty string. It then builds web::ServeOptions with port 0 and a page of the test's own, and starts serving. Nothing can run between the module starting and the server reading its registrations. A subclass could override SetUp, but then it would have to copy the whole sequence or call the base SetUp, and calling the base SetUp is already too late. So I'm adding a virtual hook, empty by default, that SetUp calls right after the module starts and before the options are built.

A hook that uses ASSERT_* only returns from itself, not from SetUp, so after calling it I check HasFatalFailure() and return if it is set, rather than serving with a broken setup. Existing tests don't override the hook and behave as before. Whatever test overrides the hook should probably check that its change shows up in what gets served.